The cell record now keeps some small-by-meaning fields (kind, end column and row, play duration, dot, underline count, mark adjustments) in narrower types to make it smaller. The binary score reader still reads each 32-bit value from the file straight into these fields. A damaged file with a value that does not fit would then be quietly changed to the nearest value the field holds, and nobody would notice. The binary reader should refuse such a file. Where an out-of-range value has always been clamped or treated as "none", the reader should keep doing that, working on the full value it read.

In ReadCellRecord the fixed fields go straight through in.I32 into the cell: cellType, upNote, dot, UL, iEnd, jEnd and, from version 409, playDur. The four mark adjustments are read the same way. ZeroBelowMinus999 is then applied to each of them in place. Between the two, right after the fixed fields and before the mark adjustments are read, ClampCellFileValues clamps UL and dot to their file bounds. This was correct while every one of those fields was an int32_t. Now cellType, iEnd, jEnd, playDur, dot, UL and the mark adjustments are TCellInt fields. An int32_t reference probably cannot bind to them at all. Even through a temporary, a write of a value the field cannot hold would saturate, and the stored value would differ from the file.

The fields fall into two groups. For cellType, iEnd, jEnd and playDur, no version writes a value outside the narrow range, so a value that does not fit means the file is damaged. The reader should fail, as it does on a short read. I plan a small template, ReadCellInt, that reads an int32_t, checks it with TCellInt<T>::Holds and only then assigns it. The text reader does the same check on storedType, iEnd and jEnd, so both readers treat a bad file the same way. For dot and UL, bounds already exist: kMaxFileDots and kMaxFileUnderlines. I read them into local int32_t values and clamp them before assigning, so they never depend on saturation.

The mark adjustments need care with order. A value below -999 means "none" and must become 0, then the result is kept within kMaxFileMarkAdjust. Both steps should run on the raw 32-bit value before it reaches the 16-bit field, so the narrow type never affects the outcome. ReadMarkAdjust does both steps in one call. That replaces the four separate reads and the ZeroBelowMinus999 lines that follow them. ClampCellFileValues runs before these fields are read, so only dot and UL are clamped a second time. That repeat is harmless, and the function now needs int() casts because std::clamp on TCellInt would not deduce.

I considered letting the fields saturate and leaving the bounds to ClampCellFileValues alone. For dot and the mark adjustments the result would likely be the same. For iEnd, jEnd, cellType and playDur, though, a silently changed value is wrong: an end column of 32767 points somewhere no file meant. Refusing the file matches the rule the TCellInt comment states, that a stored value never changes on its way through a cell.

ClampCellFileValues must still run before UpgradeDotFlags, because the upgrades look at the size factor. The pre-409 playDur path reads an int8_t, which always fits, so it is left alone. Other users of the narrowed fields have to be checked. The editor's kNoEnd sentinel was INT_MIN, and it now has to be TCellInt16::kMin so it fits in an end field. Calls like std::min(clef.jEnd, ...) need an explicit <int>. The full project probably holds more such spots, and they still need a look.

Tests should pin down a few cases. A binary cell whose iEnd, jEnd, cellType or playDur does not fit its field makes ReadCellRecord return false. A mark adjustment of -1000 reads back as 0. A large positive mark adjustment ends at kMaxFileMarkAdjust rather than at the int16 edge. A dot or UL beyond its bound is clamped to kMaxFileDots or kMaxFileUnderlines.